The supplier endpoints (list, create, update, statement, payments) are still private methods on the store server class. Other route areas such as sales and product import already live in their own route groups. Supplier handling should follow the same pattern so the server class stops growing and each area stays self-contained.

Right now the server class declares suppliers, createSupplier, updateSupplier, supplierStatement and createSupplierPayment as private members. The comment ties them to store_suppliers.cpp. The route table calls them through c.server. Sales, sales records and product import each already hold a Store reference in their own class, and each is built inside StoreServer::Routes. I'll do the same here with a SupplierRoutes class that takes a Store&. The route table then goes through c.routes.suppliers instead. The method signatures stay the same, including the Session parameter for payments, so the handler bodies should move over mostly unchanged.

The definitions in store_suppliers.cpp have to change from StoreServer:: to the new class and use store_ in place of the server's members. I still need to check them for any calls to other private server helpers, because those won't be reachable once the code is outside the class. The server file must include the new header. All five routes keep their paths and backOfficeRoles. A test should call each endpoint and confirm the responses and role checks are unchanged, especially that a payment still records the session user.